The tests for the platform layer around files need to cover more. Nothing in this suite checks how the prefix is chosen and laid out, how Windows paths map to host paths and back, or how a library named by its DLL name is found and loaded, so regressions there would go unnoticed. I want those behaviours pinned down next to the file tests: drive letters, case, UNC shares, current folders, the Wine prefix layout, and the library search order. The suite should also drop the hand-written mask and date cases that the Windows path fuzz target already checks on its seeds, so it stays lean.

Today this suite covers the atomic file replacement, per-thread last error, mask matching and the file helpers (FindFiles, CopyFile, ForceDirectories, WriteFileBytes, DeleteFile). Every file test except the mask test builds its own TempPrefix and works out the host folder of drive c: by hand. Path mapping, the prefix and shared libraries have no tests here, even though every file call goes through HostPath first. I want that mapping tested directly, so a failure points at the mapping and not at some file helper that happens to use it.

I'll add a small fixture that owns a TempPrefix and exposes c, then alias it as Paths, SharedLibrary and Files, so the existing file tests lose their repeated setup too. For the many mapping cases I'll write a helper that takes pairs and runs them in either direction. In those pairs a leading "C/" stands for drive c:'s host folder, which keeps each case on one readable line. I could keep writing separate EXPECT_EQs, but the table is the only way the edge cases stay reviewable.

The mapping cases are where I need care. A component that does not exist is kept as given, so new folders can be created. Where several names differ only in case, the exact match wins, and otherwise the least one. Only ASCII letters fold, so an accented UTF-8 name with a different case must not match. z: is the host root. UNC paths resolve through the unc/ share links, and the \\?\ and \\?\UNC\ forms work too. Unknown shares, unknown drives, device paths like \\.\pipe, the empty path and a name with an embedded NUL all map to nothing. Then come current-folder rules: relative names, a leading backslash, "c:name" relative to the drive's current folder, "z:name" relative to z:'s root, and SetCurrentDir refusing a missing folder. I'll reset the current folder to z:\ at the end so later tests don't inherit it. In the reverse direction the shortest form wins: a file under an e: link that points into drive_c/deep maps to e:. "deeper" must not be taken as inside "deep", so the prefix only counts at a component boundary. Anything outside every drive falls back to z: with ".." resolved.

For the prefix itself I'll check the dosdevices/c: link and win.ini, and that our registry goes in sorvanti.reg rather than Wine's user.reg. I'll check that SORVANTI_PREFIX is honoured when the prefix is reset, restoring the variable afterwards. I'll also check that a real Wine prefix whose c: link points elsewhere is respected, not rebuilt.

For shared libraries I'll pin the DLL-to-.so naming: lower case, a "lib" prefix, no folder, and names that are already .so left alone. Loading should first find the test library beside the program. Symbols get no case fallback, and Unload clears both the path and the symbols. A copy placed under c:\PB6 must fail to load until the program's App Paths "Path" value names that folder. I'll write that value with a missing folder, spaces, a trailing backslash and an empty entry, to prove the list is parsed loosely, and check that the failure message names the .so it looked for.

To pay for this, I'll cut what the windows_path fuzz target already holds to a plain reading of the rules on its seeds. That means most MatchesMask cases, keeping only the long-star case against exponential back-tracking and the empty mask. In the sibling test file it also means a few Ansi comparison and date round-trip cases. A few failure cases in the file tests, such as q:\x and writes into a missing folder, probably overlap with what the new mapping table and the fuzz target reach, so I'll drop them. I still need to confirm each dropped case is really covered there.